When the simulated phone's mirroring server ends by itself, the simulator always closes the video/control sockets and ends the shell command at the same moment. Against a real device the two ends belong to the adb server and reach the client as separate events, in either order and with a gap between them. Client code that copes badly with one order or the other cannot be tested today. A scenario should be able to choose "together", "stream first" or "process first" with a configurable gap. The stop event should also record which order was used, so tests can check it.

Today the stop path does one thing. It logs a stop event with reason, exit code and frame count, then calls closeSockets() and QCoreApplication::exit(code) back to back. The client sees the stream close and the shell process finish almost together. The scenario now carries endOrder and endGapMs, so stop has to honour them. That applies only when the server dies on its own, which I take to mean a nonzero code. A clean stop keeps the old behaviour, and its event reports "together" whatever the switch says.

Stream first is easy. I close the sockets, then schedule the exit on qApp after the gap with QTimer::singleShot. Process first is harder, because the sockets must outlive the process. Keeping the event loop alive would delay the exit, which defeats the point. So I fork before exiting. The child inherits every descriptor, sockets included, sleeps for the gap and then calls _exit(0). The parent exits at once. Before forking I stop m_frameTimer and flush the TCP or local video socket, so no half-written frame stays in Qt's buffer. I also flush stdout and stderr, so buffered output is not written twice. In the child I use only async-signal-safe calls. I point fds 0–2 at /dev/null so whoever reads our output pipes sees EOF when the parent ends, not after the gap. I loop nanosleep on EINTR with the remaining time. If fork fails, the sockets simply close with the process, which is an acceptable fallback.

Scenario parsing has to accept both new keys. It also has to reject any endOrder outside the three values, and bound endGapMs to 0–60000. The test should cover both orders over both reverse and forward tunnels with an 800 ms gap. It should time the stream's disconnect against the shell's finish, require at least 400 ms in the chosen order and an exit code of 1, and check that the single stop event reports the chosen endOrder.